Today the data tool's --icon option writes only a single 256 x 256 PNG, built as the title picture laid across a dark square, to one file. A Linux desktop looks up an application icon by name in an icon theme, at several pixel sizes and ideally as a scalable SVG. With a single large bitmap the menus and panels have to shrink it, and packagers must arrange theme folders by hand. The tool should instead write the program's icons into a given directory, laid out as a theme's folders: one PNG per standard size plus a scalable SVG. The directory should then install as it is under hicolor.

Right now main treats --icon and --dialog-picture as one path. It picks either makeIcon() or makeDialogPicture(), checks for an empty result and prints "cannot draw the icon" or "cannot draw the dialog picture", then hands the bytes to writeWhole at argv[2]. makeIcon draws the title onto a 256 x 144 canvas and paints it centred on a 256 x 256 square of near-black. That gives one file at one size, which is the wrong shape for how desktops find application icons. The usage text also promises a FILE for --icon.

I'm separating the two options. --dialog-picture keeps its current behaviour, with the message fixed to name the dialog picture. --icon will take a DIR and hand it to a new writeIcons. The icon drawing moves out of the pictures code: makeIcon() and its declaration go away there, and a new icon header supplies makeIcon(size), makeScalableIcon(), an iconSizes table and iconSizeCount. I could have looped over canvas sizes with the existing title-on-square approach, but a 144-pixel-high title shrunk into a 16-pixel square would be unreadable. A separate drawing that renders at each size and also has an SVG form makes more sense. writeIcons runs the loop one step past the size count, and that last step writes the scalable entry. Folders are named "NxN" or "scalable", each with an apps subfolder, and the files are talumen.png or talumen.svg. If any drawing comes back empty, it reports which size failed and returns 1.

Those folders can be several levels deep and may not exist yet, so I need a small makeFolders that calls mkdir on each slash-separated prefix and ignores EEXIST. The search for a slash starts at index 1 so that a leading slash in an absolute path does not produce an empty mkdir. The final iteration, when find returns npos, creates the full path itself. A trailing slash in DIR, or a doubled one, gives a repeated prefix, and EEXIST covers that. mkdir and errno need their headers if they aren't already included; I need to check. Usage must describe the new layout, and any build or install rule that calls --icon with a file needs a look, since it now expects a folder.

A test should run --icon against a fresh temporary directory and check that every sized PNG exists at SIZExSIZE/apps/talumen.png with the right pixel dimensions. It should also check that scalable/apps/talumen.svg exists and parses, and that a second run into the same directory still succeeds. --dialog-picture should still write its PNG unchanged.